The end-to-end editor tests wait for a whole program to go out by checking, in each test, that at least 336 messages have been heard, with a varying timeout. That magic number and wait loop are copied across many tests. I want one shared way to say "a whole program has been heard", so the count and wait live in one place.

Every test file repeats RunningEditor::WaitUntil with a lambda checking that editor.Heard().size() reaches 336. Some pass RunningEditor::kBusyLimit and some use the default limit. Some name the count through a local constant, kProgramControllers here and kProgramMessages elsewhere, and others use a bare literal. One of those files documents the count as MSB 5 and 6 once each, plus an LSB and a value for each of 167 values. If that message layout ever changes, every copy needs editing, and the timeouts already disagree. I'll give RunningEditor a HeardAProgram() helper that owns the count and the wait. I'll call it from WaitForStartProgram and from the program manager test, and drop kProgramControllers here.

The other suites, including macros, fixtures and the StartProgramSent helpers, switch to the helper too. Their local constants go, and a few comments about 336 stay as documentation. I need to choose one time limit inside the helper. The generous busy limit is probably the right one, because the callers that now pass kBusyLimit would otherwise lose time. Failure messages that print Heard().size() stay as they are. A quick run of the start-up and program-manager tests should confirm the helper still waits for the whole program.